When a save fails because a row breaks a unique key or leaves a required column empty, the PostgreSQL backend throws a database error that carries only a formatted message string. Code that catches the error cannot tell which kind of constraint failed, on which table and columns, or with which duplicate value, unless it parses text. The same need applies to the other backends. Forms want to point the user at the offending field and value, so the error should carry the constraint kind, table, columns, values and the failing statement as structured data.

Today throwPgError builds a friendly message from the PGresult, appends the SQL, and throws an EDatabaseError holding only that text. The structured facts are still available at that point, in the result's diagnostic fields: the SQLSTATE, the table name, the column name, and the message detail. My plan is to read them there, put them on the error, and also record the statement separately so callers do not have to cut it back out of the message.

For SQLSTATE 23502 (not null), the server names the column directly, so I take the column from PG_DIAG_COLUMN_NAME. For 23505 (unique), the columns and values exist only in the detail text, in the form "Key (a, b)=(x, y) already exists." I find the first '(', the ")=(" separator and the last ')'. Splitting the column list on commas is safe. The values are harder, because a value may itself contain ", ". With a single column I keep the whole value string as it is. With several columns I accept the split only when the number of parts equals the number of columns; otherwise I leave the values empty rather than guess. The connection layer can later fill in missing values from the statement's parameters. A null result yields an empty violation, and an unrelated SQLSTATE keeps the kind at None.

The SQLite and ODBC backends need the same treatment, parsed from their own message formats. The forms can then pass the exception to ShowError directly. A test should insert the same key twice and check four things: the kind is Duplicate, the table is right, the column list and value list are right, and the statement is preserved.